The rule for which folders a project walk skips is written out twice: once in the tree listing and once in the project file walk. The two copies can drift apart. The tree view and the file walk should share one definition, so they always skip the same folders.

The tree code has its own file-local `skipped_folder`. It returns true when the entry is a folder and `is_skipped_project_folder` accepts its name, and `walk_tree` sets it as `policy.skip`. The project file walk has an identical `skipped_folder` inside an anonymous namespace and uses it as its own walk's skip test. If someone later changes one copy, for example to skip certain files too, the tree view and the file walk will silently disagree.

I'll move the helper out of the anonymous namespace in the files module. I'll give it the public name `skips_project_entry` and declare it next to `is_skipped_project_folder` in the header, with a comment saying it is the same rule shaped as a walk skip test. Both walks then point `policy.skip` at it, and the tree's private copy goes away. The signature stays the same, so it still fits the skip slot. Each walk keeps its other policy fields as they are. The tree file probably reaches the header already, because it calls `is_skipped_project_folder` today, but the include needs a check. A test should pin that the tree and the file walk skip the same folders, and that a plain file with a skipped folder's name is still listed.